The scan stage shows counts such as "1 comments", because the text is built with a fixed plural phrase. Count texts across the app should use proper singular and plural forms, so that translators can give each language its own plural rules. This is most visible on a post with one comment.

In ScanStage, countsText and the done case of queueMark build their comment count with tr("%1 comments").arg(n). For a count of one this reads "1 comments". A translation also cannot vary the word by number, because the number is only substituted after tr has picked the string. The fix is to use Qt's plural form, tr("%n comment(s)", nullptr, n). With that form, lupdate produces numerus entries and each language supplies its own forms. The source string is the same one the post heading and the dashboard now use, though each class's tr gives it its own context. a.collected needs an explicit int cast, because the %n argument is an int. The flagged suffix is left on %1 here, since " · %1 flagged" does not change with the count in English.

%n writes digits with no grouping. The dashboard and settings need "1,234", so they pass the text through a small helper that regroups the number using the locale. The scan stage never grouped its counts, so plain %n is enough here. A test should check that one comment reads "1 comment" and that larger counts read "N comments". The test should also check that the flagged suffix is still appended only when the flagged count is above zero.